When the mixer stops answering partway through a memory export or import, the tool waits forever. The preset window's memory controls stay locked and the process stays marked busy until the user cancels by hand. The same happens when the link drops mid-transfer. I want each export or import to give up once the mixer has been silent too long, or as soon as the link closes. It should say which of the two happened and for which transfer, then unlock the controls. A reply that arrives too late must change nothing. The time the user spends reading the "this run cannot be marked" warning must not count against the mixer.

Today MemoryTransfer tracks a running export with exportRunning_ and a running import with awaitedAck_, the packet whose acknowledgement it waits for. syncBusy holds a BusyRun while either is set. Only cancel(), starting the other transfer, or the final packet or acknowledgement, clears them. No clock is involved, so a silent mixer leaves the window stuck with its memory controls locked (startMemoryImport sent NOTICE_MEMORY_CONTROLS 0). A closed link leaves it stuck the same way. PresetTransfer is getting the same treatment for preset reads and writes, so I'll follow the shape used there. I'll use a ReplyDeadline member armed when the wait starts and re-armed on real progress. checkDeadline gives up with NOTICE_NO_ANSWER, and linkClosed gives up with NOTICE_LINK_CLOSED.

Both endings share one giveUp. It has to decide between UNANSWERED_MEMORY_EXPORT and UNANSWERED_MEMORY_IMPORT before calling cancel(), because cancel() wipes exportRunning_. After that it sends the notice and then NOTICE_MEMORY_CONTROLS 1 to unlock the window. cancel() itself also clears the deadline, so a user cancel leaves no stale timer behind.

The deadline should measure the mixer's slowness and nothing else. That means re-arming only when a complete export packet is actually stored. A packet that is malformed, or that image_.store rejects, returns before the arm. Bytes that never form a frame never reach the handler at all, so a trickle can't keep a dead transfer alive. For an import, each packet sent restarts the deadline. The final packet of area kCurrentSceneArea clears it, and so does the last acknowledgement. An acknowledgement for the wrong area returns early and leaves the deadline running.

The warning about an unmarked run is a message box, and it can sit open for a long time. In sendMemoryExportRequest I arm the deadline only after syncBusy, so the box has been dismissed before counting starts. For imports, sendMemoryPacket arms the deadline before syncBusy, which would count the box against the mixer. To avoid that, startMemoryImport takes the busy hold up front, showing the warning if needed, before the first packet goes out. syncBusy then finds the hold already there. I'm splitting that step into a separate holdBusy for this reason. startMemoryImport calls syncBusy again after sending, because sendMemoryPacket can return early; in that case the hold taken up front has to be dropped.

Something above this class has to call checkDeadline from the pump's clock and linkClosed when the link goes down. That is probably the service's checkDeadlines and its link-close path, and the deadline needs the pump's clock set on it. Both still need a look. Tests should cover several cases:
- A parametrized "withheld" case per request type. It feeds one byte every 100 ms that never completes a frame and asserts there is no notice before the deadline. At exactly the deadline it expects the NO_ANSWER notice, plus the unlock for memory transfers.
- At that point nothing is outstanding and BusyRun is inactive.
- A late answer afterwards changes nothing.
- A link drop ends the wait with LINK_CLOSED.